On Windows the desktop layer still behaves as if it ran on a Linux desktop. File names chosen in the open and save dialogs come back with forward slashes and not the system's backslashes. Opening a link goes through the XDG launcher, which does nothing useful there. Paths should come back in the platform's own form, and links should open through the system shell so that they work on every platform.

Right now QtDesktop::openFileName and saveFileName return the path from QFileDialog after trimming it. Qt always reports that path with forward slashes, so on Windows the caller gets "C:/..." and anything that shows or stores the name uses the wrong spelling. The fix is to pass each returned path through QDir::toNativeSeparators. I do that only at the return points. The checks inside the loop, such as QFileInfo::isFile, QFileInfo::exists and the comparison with `chosen`, keep working on Qt's own form, so the existing-file and replace/create prompts don't change. On Linux nothing visible changes. The dialog tests must now expect QDir::toNativeSeparators(root.filePath(...)), which pins down the backslash form on Windows.

openLink currently builds an XdgLinkLauncher and ignores the owner widget. That only makes sense on a freedesktop system. I'm routing it through a SystemShell::open(owner, target) that picks the right mechanism for each platform, and passing the owner so a Windows shell call has a parent window. The include changes with it. The XDG default-program tests should be skipped on Windows, and the shell's results should get their own checks there.